When an expanded file is placed, its attributes can only be set by name after it is closed. That means a second open-by-path for every file, and most of the time the attributes are already right anyway. Streams should be able to set a file's attributes through the open handle while the file is still being written, the way they already set its DOS date and time. The simulated file system should honour this for files created for writing, so it matches Windows.

Today SimFileSystem::SetAttributes resolves the Windows path to a host path and stats it. Directories only get their stored bits. For a file, it computes a new mode: the write bits are cleared when faReadOnly is asked for, and user and group write are set otherwise. It then stores kStoredFileBits in attributes_ and chmods the host file. The stream that Create hands back has no way to reach any of this. It only knows its descriptor, its identity, its mode and the open-file table.

I'll split the file half of SetAttributes into a private SetFileAttributes that takes the host path and the current mode. That way the by-name call and a stream-driven call share the exact same chmod and attribute-store logic. Create then passes the stream a callback that captures this and a copy of the host path. The callback re-stats the file at call time, because the mode may have changed since creation, and then calls SetFileAttributes. I prefer this to letting the stream chmod its own descriptor, because the stored attribute bits live in attributes_, keyed by host path, and only the file system owns that.

The callback captures this, so the stream must not set attributes after the file system is gone; I'll note that next to the callback in Create. SimFileStream has to accept the setter, and only an ExclusiveWrite stream may use it. A stream opened for reading should return false, as the base FileStream default does. The test should create a file, write to it, set read-only, hidden and archive through the stream, and after closing check that GetAttributes by name shows exactly those bits. It should also check that OpenRead's stream refuses the call, then reset the file to normal.